SweepstakesViewController keeps its activity data (name, type, wheel image, prize text, share flag, share URL) as loose fields with unclear names like isAllToshare and toShareUrl. The draw-related values should sit together as one grouped activity record with clearer names. Tests that set or check these values need to follow the new layout.

Right now the sweepstakes controller holds flat members: activeName, activeType, args_5, nextString, isAllToshare and toShareUrl. The quiz flow test reads them straight off the controller it gets back from f->top<SweepstakesViewController>(). That test also names its local variable draw, which will clash in meaning with a grouped draw member, so I rename it to sweep. From then on it checks sweep->draw.args_5, sweep->draw.nextString and sweep->draw.isAllowToShare. The checks stay the same: args_5 is the wheel image only when isShow is "1", nextString is the prize HTML only when isShow is "2", the share flag is "1", and turntableBlock is present exactly when block is true.

The draw tests need matching edits. There, activeName becomes draw.name, activeType becomes draw.is_show, and toShareUrl becomes draw.shareUrl. The share test must still confirm that the shared image equals draw.shareUrl. The flat names probably also appear in other places, and those need a look. I keep turntableBlock on the controller itself, because it is behaviour rather than activity data.